The catch-all `platform` area mixes two different things: the host-side glue, such as setting the window title detail, and the emulated machine's devices, such as keyboard scan codes, key reading and the mouse driver. Code that only needs arrow-key scan codes ends up depending on "platform" alongside host services. The host pieces and the machine pieces should live as separately named parts, so that each caller states which one it relies on. This has to happen with no change in what the shell panels or the setup screen do.

Right now the issue panel includes "platform/host.h" and "platform/keyboard.h". It builds its `PanelLists` and `IssuePanelButtons` tables from `platform::kScanUp`, `kScanDown`, `kScanPgUp` and `kScanPgDn`. It calls `platform::HostSetTitleDetail` once it has drawn the issue label. Scan codes describe the machine, while the title detail is a request to the host window, and both sit under one name. I am splitting them into a `host` part (host/host.h, namespace `host`) and a `machine` part (machine/keyboard.h, namespace `machine`). Each file then includes only what it actually touches.

I could leave the headers where they are and add namespace aliases or forwarding headers, which would make the edit smaller. But then two names would exist for the same thing, and the old mixed dependency would be easy to slip back into. A clean rename at every call site makes the compiler find each use. Nothing about behaviour moves: the scan values, the button rectangles, the `.002`/`.003` extensions and the label passed to `HostSetTitleDetail` stay the same. Only qualified names and include paths change.

The same sweep touches the other users. The main menu's button table, `DoExtendedKey` switch and `ShowMainScreen` title call change, as do the volume panel's up/down handling and the setup key reader, which now calls `machine::ReadKey`. The input tests use `machine::MouseHostMoveTo`, `MouseHostSetButtons` and `PushKeyCode`. Any other file still naming `platform::` should fail to build, which is how I find stragglers. The existing tests should pass unchanged apart from the namespace. For example, `WaitInput` still returns keys before held buttons and still hands back `kScanPgDn` after a zero.